The five master-data menu entries in the main window (customers, invoice addresses, rooms, standard services, additional services, tags 30001 to 30005) only show the "not available" message today. They should open their master-data windows inside the MDI area instead. Choosing an entry a second time must not open a duplicate: it brings the already open window to the front. These are the core data maintenance screens, so they need to be reachable from the menu before the editors behind them are finished.

Right now the dispatcher in TfrmMain::registerDispatch has no entries for tags 30001 to 30005. They fall through to the not-available text, and the dispatcher test lists them among the tags that are expected to show it. The master-data window classes TfrmKunden, TfrmRAnschr, TfrmZimmer, TfrmStdLeist and TfrmZusLeist now exist in StammFenster.h. Each is a TfrmStammdat with its own caption and table, so the dispatcher can simply route to them.

I register each tag with ShowMDIChild for its class on MDIClient(), passing false and true as the other arguments. The helper probably looks for an existing child of that class and activates it rather than creating a second one. That gives the one-instance-per-type behaviour without writing my own bookkeeping, which I would need with a plain new-and-show. A modal ShowModalForm, as the administration dialogs use, would be wrong here: these are browse windows meant to stay open next to each other. I still need to confirm what the two boolean flags of ShowMDIChild mean, and that they give "reuse and activate". The header also has to be included in the main form.

In the tests, the five tags come out of the not-available list. A new test runs each action twice and checks three things: no message text appears; exactly one sub-window of that class exists, with the expected caption (including the "Rechungsanschriften" spelling the window uses); and that window is the active one. After all five, the MDI area should hold exactly five sub-windows. That pins down both the reuse and the fact that earlier windows stay open. The edge case to watch is activation of a reused window, so I check activeSubWindow after the second call, not the first.